Several GTK widget test files each define a layout string called `kBody`, and some also define a handler table called `kHandlers`, inside anonymous namespaces. When these test sources share one translation unit, the names clash. Each file needs distinct names so the tests build together and behave exactly as before.

The cursor display test keeps its window layout in an anonymous-namespace `kBody` and hands it to `testsupport::useResource` in `SetUp`. Anonymous namespaces keep the name private to one translation unit. If the test sources are compiled into a single unit, which is probably the aim, for example a unity or jumbo build, the frame, drawn-button, wheel-and-key, core and selection-table tests all define the same `kBody`, and several define `kHandlers` too. That gives redefinition errors. Wrapping each file in its own named namespace would also work, but it adds structure for little gain. Renaming each constant after its test (`kCursorDisplayBody` here) is local and easy to read.

This file passes `nullptr` for handlers, so it has no handler table to rename. The frame, core and selection-table files need `kHandlers` renamed alongside their body string. Behaviour must not change: the same XML string and the same `useResource` call. The check is that the combined build compiles and every existing test still passes without edits to its assertions.